The code's formatting is inconsistent. For example, the class brace sits on its own line, continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The sources should follow one uniform style, with the behaviour left unchanged, so that later diffs show only real edits.

In this header, SingleItemFetch opens its brace on a separate line, and the second line of the get declaration is aligned under the parameter list. The related sources have the same habits. Parameter lists and calls are aligned under the opening parenthesis, and initializer lists like the timer list in shutDown have no spaces inside the braces. Some long calls also run past the width the code otherwise seems to keep. The style I am moving to puts the class brace on the class line and indents continuation lines one level. It breaks a long call right after the open parenthesis and adds spaces inside braced lists.

The work is purely layout. The default of kDeadlineMsecs, the signatures and the logic all stay the same. The declaration of get in the header and its definition should be reformatted together so they still look alike. A plain build probably suffices as a check, along with confirming that existing tests still pass.